The first scene's tests are too easy to pass. If a track file holds a NaN field of view, the projection fills with NaN and the frame is ruined. When a second data set is loaded in the same test process, the scene may keep playing the first set's tracks. The check on the show's own data only asks that each frame is not black, so a washed-out white frame or a single flat colour still passes. The list of track names the scene opens is also copied by hand into more than one test. I want these cases covered by tests and handled.

Right now the scene opens its twenty-five tracks one by one in its constructor, each by a string literal, and keeps a separate handle member for each. The test that checks the opening order holds its own copy of those names, and the timeline test holds a third copy with "e" added on the end. Nothing ties these copies together, so a renamed or reordered track can leave the tests checking a stale list. I am moving the names into one shared table, with an enum that indexes it. The scene opens its tracks from that table in order, and both tests read the table. The order test still matches the "NOT FOUND" log lines against the table in sequence, so it still pins down the opening order. The timeline test gets a separate check for "e", because "e" is the show's end track and not one the scene opens.

The field of view reaches the projection through a clamp between minFov and maxFov. A NaN fails both comparisons, so it goes through a clamp untouched and produces a NaN projection. The timeline compiler rejects NaN, but a track file edited by hand can still contain one. The fix is to check for NaN before clamping and use the start-up field of view in that case. I am pulling the 90 degrees that the initial sceneProjection already uses into a named start value, so the fallback and the start-up projection cannot drift apart. The test puts a single Step key of NaN on "fov", renders at time zero, asserts that all sixteen projection entries are finite, and asks for a mean brightness above 0.05, so the frame is not just finite but visible.

On the second data set: the scene's tracks come from the demo's sync object. If that object keeps tracks by name for the life of the process, a second build can quietly reuse the first set's values. I still need to check exactly where that caching happens. The test builds with fov 60, renders, and checks that projection[1][1] equals 1/tan(30°). It then resets the scene, builds again with fov 30, and expects 1/tan(15°). The show-data test runs in the same process as the synthetic tests, so it also has to ask the shared test context to reload tracks before it renders the committed timeline.

The show-data check needs real upper and shape bounds. I am adding a mean below 0.85 so a washed-out frame fails, and a standard deviation of brightness above 0.03 so a flat colour fails. The spread clamps each channel to 0..1 before averaging. The composite is floating point, and a few bright HDR values would otherwise inflate the deviation of a picture that looks flat on screen. Using the variance as the mean of squares minus the square of the mean can come out slightly negative through rounding, so I take the max with zero before the square root.

I expect the washed-out case mostly comes from the glow adding "addconst" to every pixel. The timeline test will separately bound that track for the motion scene's own timeline and check that this timeline's end track matches the show's row by row.

The invProjection uniform lookups and their members in the scene are no longer used, so they go too. The tests only look at the projection and the pictures, so removing them should leave the tests unaffected.